After a detail walk, the trades the program has doubts about reach the user only as one long message box. That box lists order numbers, for example trades whose detail page had no shipping address. The user then has to find each of those trades in the grid by hand. The wanted outcome is that the grid itself marks these trades. A refused problem shows red and a problem to check shows yellow, so the user sees at a glance which rows and cells need attention. Plain notes should leave the grid unmarked.

Today the view only installs a TradeGridDelegate and paints cells from the model. It knows nothing about what the extraction found. The findings are now kept as a FindingList on the session, each with an order number, an optional column and a severity. So the view needs a way to take that list and remember, per trade and per column, how a cell should be tinted. I keep a hash from order number to column to tint. I hold a pointer to the delegate and give it a callback that asks the view for the tint of a row and column, so the painting code stays in the delegate.

I key by order number, not row, because rows move when the grid is sorted, merged or edited. A row index would go stale. CellTint looks up the order number in the row's ColOrderNumber cell through TradeOfOrder, so the tint follows the trade. Fixed rows never tint. Notes and findings that do not concern a trade are skipped. A finding with no column, column below zero, tints the order number column. When several findings hit one cell, Refused wins over ToCheck and an earlier Refused is never downgraded. After rebuilding the hash I update the viewport so the tints appear at once. The frozen columns view probably shares the delegate and should get them too, which still needs a look.

Whoever owns the view must call SetFindings after each walk, and the end-to-end test must stop expecting the message box. That test should check that a refused finding's order number cell reads Tint::Refused and that a note's cell reads Tint::None.